The JSON logger's "time" member cannot be tested on its own. Only whole lines can be formatted from outside, and they carry the current clock. I want a way to format a chosen time point exactly as the logger does, so tests can pin the RFC 3339 format.

Today formatJson builds the whole line and fills in the timestamp itself, probably through the internal appendRfc3339 helper. It takes no time point, so a test cannot control the time value. I could add a time parameter to formatJson, but that changes its signature and every caller. A small public function is smaller: it takes a system_clock::time_point, calls appendRfc3339 into a string and returns it. The JSON path keeps using that same helper, so a test of the new function checks what the logger actually writes. The header needs <chrono> for the parameter type. The doc comment states the contract: local time, up to nine fractional digits with trailing zeros dropped, and "Z" at offset zero.

Tests should pin that contract. They should check a time point with nanosecond precision, one like .5 seconds where trailing zeros drop, and a whole second, where I still need to look at whether the dot disappears. Because the output is local time, a test needs a fixed zone. It should run once with a zero offset to get "Z" and once with a nonzero zone to check the offset form. The same work also keeps lines valid JSON: invalid UTF-8 becomes U+FFFD, U+2028 and U+2029 are escaped, and NaN and the infinities become strings. Those deserve formatJson tests too.